Making a VIC the preferred timing writes it into an 18-byte detailed timing descriptor. Some VICs cannot be stored there. 4096x2160p24 (VIC 98), for example, has more active pixels than the field can hold. Today such an edit is not refused with a reason, and the EDID risks a corrupt or truncated detailed timing. Such edits should be refused with a message that names the format and the limit it breaks, in the editor window as on the command line. The bytes must stay untouched.

The VIC timing table holds each format's active size, porches, sync widths and pixel clock in kHz. Nothing checks those values against the bit widths of a detailed timing descriptor. The layout is fixed. Active and blanking totals get 12 bits, so at most 4095. The horizontal front porch and sync get 10 bits, at most 1023. The vertical front porch and sync get 6 bits, at most 63. The pixel clock is a 16-bit count of 10 kHz units, so at most 655350 kHz, which is 655.35 MHz. A 4096-wide mode overflows silently.

I'll add `dtdProblem(const VicTiming&)`, which returns an empty string when the timing fits and a sentence otherwise. The sentence starts "<name> cannot be a detailed timing:" so the window can show it after "Refused:". Formats with no name in the table get a fallback built from size, scan type and VIC number.

The degenerate cases get their own message and are checked first: zero active size, a pixel clock under 10 kHz (a zero clock would turn the descriptor into a display descriptor), zero sync, or negative porches. Then I walk the fields in order and report the first one over its limit. A table of value, maximum and wording keeps this short and readable.

I also want a static_assert tying `kLastNamedVic` to the format count, since the add-VIC range now depends on it. The make-preferred path, probably in the edits code, still needs to call this check and fail with its text before it touches the model.

Tests should confirm that VIC 98 made preferred gives exactly the "at most 4095 active pixels" message and leaves the bytes unchanged. They should also confirm that every accepted edit still yields well-formed detailed timings.